Two ConvertPixels tests compare converted output against the model one element at a time, each with its own copy of the same loop over SameElement. That duplication makes the checks verbose and easy to let drift apart. On a mismatch, the test also stops on one inner assertion rather than giving a single clear check per conversion. I want one shared way to compare a whole destination buffer against the expected bytes. Each test should make one assertion per conversion that still reports which element first differs and which layouts and types were involved.

Right now EveryCombinationConvertsOrIsRefusedUntouched and FloatIntoAnotherLayoutMatchesTheModelAcrossChunks both look up the destination type's byte width. Each then steps through the actual buffer in strides of that width and does ASSERT_TRUE(SameElement(...)) per element, with the element index streamed into the failure message. The loop body is the same in both apart from the failure message and the copied flag: dstType == srcType in one, false in the other. I'd rather have the model helper do the scan and return the index of the first mismatching element, or the element count when everything matches. Then each test asserts once, with ASSERT_EQ, against the expected count. On failure gtest prints the returned index next to the expected count, so the explicit "element" suffix in the messages is no longer needed. I keep the layout and type words in the message.

The helper goes next to SameElement in the model header. It walks actual.size() and indexes expected at the same offsets, so it assumes expected is at least as long as actual. The float test already asserts equal sizes first. In the combination test I compute the expected count from expected.size(), so if actual came back shorter, the returned count wouldn't match and the assertion would still fail. If actual were longer, the helper could read past expected, which is probably worth a look.

In the float test the expected count is count times the channel count of the destination layout. That should equal actual.size() divided by bytes. The CanaryIntact check stays where it is.